In the Enter Text dialog, text pasted into the one-line box is taken silently even when it cannot be kept as it stands. A pasted line break gets into the value, and characters with no Windows-1252 byte quietly become '?'. OK should instead refuse such text with a message that says what would be kept, and leave the dialog open. A value left as it was filled, line breaks included, must still come back exactly.

Right now ValueEntryDialog keeps two copies of the value. One is shown_, the original. The other is text_, which TextValidator fills from fromWx of the box on OK. entered() hands back shown_ when the box still equals toWx(shown_), and text_ otherwise. So the "left untouched" check sits in this one dialog, and TextValidator::Validate always returns true. Anything else is converted without a word: pasted line breaks pass through and unknown characters turn to '?'.

I'd rather move that logic into TextValidator, so every edit box that uses it gets the same rule. The validator records what the box actually holds right after it is filled. If the box is unchanged on OK, it gives back the original bytes. If the text was changed, Validate refuses it when it contains a CR or LF, or any character with no Windows-1252 byte, and shows a message naming those characters and what would be kept. CheckedTextValidator should run this check first and then its own. The dialog then needs only text_, entered() returns it directly, and the wx_text include goes away. The textSetting comment has to change to say line breaks are refused.

The tests should pin down several cases. Pasting CJK text and an emoji must be refused, with the message naming those characters. Pasting a line break must bring the line-break message. Pasting é and € must be kept as bytes E9 and 80. Pressing Return alone must still keep a line break that was read from a file.